When the configuration is loaded and no setting set exists, or the diary prototype or template path is blank, a host that cannot open a dialog to fix this has no wording to tell the user why loading stops. Loading should end with a clear message saying which setting is missing.

The messages header already holds the texts the engine shows through the host, such as the prototype warning with its "設定してね♪" caption and the log page messages. Nothing in it fits the loading step. In LoadConfiguration, the engine loops on host.OpenSetManager while the set list in the system ini counts zero entries. When the host returns false because it has no manager to offer, the engine needs a text to pass to host.ShowMessage before it returns false.

I'm adding three texts next to the prototype ones. One says there is no set and one should be made first. One says the prototype or the template is not set, probably for the matching check on blank paths, which still needs a look. The third is a caption for both. It has the same wording as kPrototypeCaption, but a separate name keeps the loading messages independent of the prototype warning.

A test should use a host whose OpenSetManager returns false and an ini with no sets. LoadConfiguration should then return false after one ShowMessage carrying the no-set text and this caption.